The Form1 layout test that checks the design table at 12 twips a pixel is hard to read and worse to debug. When one control is off, the only failure output is "control <id>" from a tuple comparison, so you can't tell which field is wrong (caption, rectangle, font, weight, alignment or colour) or what value was produced. I want each control's expected layout written as one readable line, and a failure that shows the full expected and actual values side by side. The test must still pin the same fields, the tab order and the form-level values it checks today.

Right now the test builds a local Want struct per control, with id, weight, caption, face, PixelRect, points, TextAlign and colour. It compares that against the ControlSpec by tying nine fields on each side and wrapping the equality in EXPECT_TRUE. When that fails, gtest can only say the expression was false, plus the "control " << c.id message. PixelRect and TextAlign may not even print usefully. So a one-pixel slip in a rectangle or a wrong weight means rerunning under a debugger or adding prints. The table is also noisy: it needs helper constants for the Times face, Center, kNone and kCaption, plus a separate credit string kept alive for its c_str().

I'll render each actual control into one wide-string row: id|caption|left,top,width,height|face|points|weight|alignment|colour. I'll compare it with EXPECT_EQ against a literal row. A mismatch then prints both rows in full, and the bad field is obvious. The rows also read like the design table itself, so checking them against the form's twip values is simpler. I'll document the column order, and that alignment 0 means left and 1 means centred, in the comment above the test.

I considered two other ways. I could add PrintTo overloads for PixelRect and TextAlign. Or I could split the tuple into one EXPECT_EQ per field. Both would improve the messages. But the first adds printing code for one test, and the second multiplies assertions by six controls and buries the table. A serialised row keeps one compact expectation per control.

Some formatting details need care. Colour goes out in hex, and std::hex is sticky on the stream. So I'll emit the colour last and build a fresh wostringstream for each control, which keeps ids and weights decimal. Points use default floating formatting, which gives 15.75, 12, 11.25 and 14.25 as written. The empty caption on the fourth control becomes an empty field between two pipes. TextAlign is cast to int. The ids become literals 101 to 106, probably the values of kCommand1 through kCommand2, and I should confirm that before relying on them. Colour literals follow the same pattern: ffffffff for the default and 80000002 for the active caption's system colour. I'll check that these match kDefaultColour and SystemColour(win::COLOR_ACTIVECAPTION), and add a note on the caption row so the raw hex isn't a mystery. The file needs <sstream>.

Tab index doesn't fit naturally into the row, since it is the position in the list, not a design value. I'll keep it as its own EXPECT_EQ against i, so tab order is still pinned. The form-level checks stay as they are: the caption "Quorin Virus Cleaner", the 544 by 549 client size rounded from 543.75 by 548.75, the 100 ms timer, and the ASSERT on the control count. The test should still pin exactly what it did before: each control's id, caption, rectangle at 120 dpi, face, size, weight, alignment, colour and tab position, in order. Only the failure output gets better.

Nothing outside this test needs to change. The expected values are the same as before, only written differently, so Form1::Layout itself is untouched.